Reading query results is awkward and easy to get wrong. A query hands back one object that is both "did it work" and "the rows", checked with isValid(), and rows are walked with a negated step() call. That reads backwards and invites off-by-one or endless loops. I want query failure and the rows kept clearly apart, and row walking to read naturally, across the export code and the other readers. Exporting must behave exactly as it does now: the same rows, the same error messages, and no failure from the optional planner statistics.

Today fillExportList and writeScript call db.query and get a ResultSet. They ask isValid() before use and take the message from error(). They loop with while (!result.step()), so a false return means "there is a row". That inverted sense is the trap. Every reader in the project copies the same idiom: the context blocks, the exact repeats, the exchange reader and scriptRowsFrom.

Renaming step() alone would still leave the validity check on the row object itself. I would rather db.query return a wrapper that is either a failure carrying error() or a ResultSet reached through ->. Each caller then tests ok(), reads error().message on failure, and loops on ->next() while it is true. scriptRowsFrom takes that wrapper by reference. The rowCount() reserve and the column reads move behind ->. writeScript passes its query result straight in. The "nada" sentinel in fillExportList, which skips a script of that name when it comes first in its folder, must stay exactly as it is.

ensurePlannerStatistics probably now reports whether it succeeded, and ignoring that would likely draw a warning. At this call site a failure is harmless: the export works without the figures, only slower. So I discard the result on purpose and extend the comment to say that failing stops nothing.

Tests should pin down several things. A failing query still fills *error with the store's message. Every row is visited, including the first and the last. Consecutive duplicate file names still collapse into one export row. An export still proceeds when the planner statistics cannot be written.